Every time a text part's content changes, the whole texture is wiped and re-uploaded. The glyphs are first rendered into a separate pixel buffer and then copied over. For large text boxes that get small or frequent edits, such as counters and typing fields, this wastes CPU time and upload bandwidth. Updates should touch only the part of the texture that actually changes: the area the old text occupied plus the area the new text occupies. The visual result must stay identical. That includes soft glyph edges, lost-device recovery, and textures that were supplied from elsewhere.

Today RenderTextToTexture calls frameworkText->RenderToPixels into a temporary std::vector. It then locks the texture for writing and zero-fills every row up to the texture width. Next it copies the rendered box, clipped to the texture size, row by row into the locked memory, and finally calls Unlock with no region. So each change pays for an extra allocation, a full clear, a full copy, and probably a full upload in Unlock. The cost grows with the texture area rather than with how much text changed.

My plan is to keep a record on the part of which rectangle was last inked and which texture it was inked into. I hold that texture as a weak reference so I don't keep it alive. On an update I clear only the previously inked rectangle, clamped to the texture bounds. Then I have the text render straight into the locked memory and report the rectangle it wrote. Unlock receives the union of the cleared and written rectangles. That means RenderToPixels needs a new overload that takes the target pointer, pitch, width, height and an output rect, and TTexture::Unlock needs to accept a dirty rect. Both belong to other code that I still need to add or check.

An alternative is to keep the staging vector and diff it, but that still renders and compares the full box, so it saves little. Rendering in place removes both the copy and the allocation. The bookkeeping has several edge cases. A freshly created texture is transparent black, so I reset inked to empty and point inkedTexture at it. If g.mTexture no longer matches inkedTexture, because someone assigned a different texture or the reloader swapped it, I cannot trust its contents, so I clear the whole texture once. DropTexture must reset both fields so a later texture is never treated as already clean. I clamp the stale rect against texW and texH in case the texture got smaller. When only one of the stale and written rects is empty, the changed region is just the other one; when both are empty the changed rect is empty too. If Lock fails I return early and leave inked untouched. That is correct because nothing was written.

Tests should cover several cases. Replacing long text with shorter text must leave no leftover pixels where the old text was. The first render into a texture that came from elsewhere must clear all of it. After DropTexture and a re-render, the result must be identical to a fresh render. The rect passed to Unlock should cover both the old and the new ink, and nothing beyond the texture bounds.